Opening a set of files is no longer instant: the channels are probed and built while the set opens. During that window, hot keys, menu commands and other input can act on a half-built set, and closing the window mid-open leaves work running against a dialog that is being torn down. Input that arrives during an open should wait until the set is actually open and then apply. Closing the window should cleanly abandon an open in progress. The main dialog has also grown large, so saved-set handling and audio alignment should live on their own.

Right now the dialog owns everything. OpenForRun sits on the dialog, and showEvent calls it on a zero-delay timer with the command-line files and options. AddSetMenus builds the saved-set entries in the File menu, and OnAlignAudio(-1) or OnAlignAudio(index) handles the align commands. Hot keys go straight from CHotKeyManager::hotKey to OnHotKey. That was fine while opening a set finished at once. Once an open can span several event-loop turns, a hot key can reach OnHotKey while m_pSet still holds a partial set of channels, and OnDestroy can close channels with the open still running.

For hot keys I am not going to add an "is opening" check inside OnHotKey and throw the press away. A user who presses a key right after dropping files expects it to take effect. So PlaySet gets a queue: WhenOpen(context, fn) runs fn now if no open is in progress and otherwise stores it until the open ends. The hotKey connection becomes a lambda that passes each id through WhenOpen, with the dialog as context so a queued call dies with the dialog. Other input such as mouse and keys on the panes is handled in one place by an event filter, OpenInputHold, which is given the dialog and m_pSet. The dialog only has to construct it, the same way it already constructs CExternalFiles.

The saved-set logic moves out into CSavedSets, which now owns OpenForRun and the menu building. Audio alignment moves into CAudioAlignment with a Start(index) entry point, and index -1 still means "all channels", as OnAlignAudio(-1) did. Both objects are created right after m_pSet and before BuildMenuBar, because AddMenus runs inside BuildMenuBar and needs m_pSavedSets to exist by then. CSavedSets will add and remove menu entries that have to stay reachable through MenuAction and m_menuActions, so the dialog gets KeepAction(commandId, action). A non-null action registers the entry and a null one erases it, which keeps the map from holding dangling pointers when a saved set is deleted.

Teardown order is the hard part. The open itself runs as SetOpenJob objects that are direct children of the dialog. In OnDestroy, after the m_bDestroyed guard and before the loop that closes the four channels, I delete every direct-child SetOpenJob, then call m_pSet->DropWaiting() so queued callbacks never run, then SetOpening(false). Running the waiting callbacks at that point would send hot keys to a dialog that is going away. Clearing the opening flag stops anything that runs later from queuing forever. I use FindDirectChildrenOnly so the search cannot pick up a job that belongs to another object.

There are edge cases to check. A hot key pressed while nothing is opening has to run right away, the way it does today. Several presses during one open should each run once, in order, when the open finishes. If an open fails partway, it must still end the opening state, otherwise the queue never drains. That belongs in SetOpenJob and needs a look there. The command-line open still goes out on the zero-delay timer, just through m_pSavedSets.

For tests: a hot key during an open is deferred and then applied exactly once. Closing the dialog mid-open runs no queued callback and leaves no job alive. The align commands reach Start with -1 and with 0 through 3. Adding a saved-set entry and then removing it leaves MenuAction returning null for that id.